The main frame's handling of events that pass through the application filter is split awkwardly: eventFilter decides which key presses matter and then calls a helper that only knows about Tab. The frame should have one place that sees every event before its target and answers whether it took it. Pane focus cycling with Tab and Shift+Tab must keep working exactly as before.

Today eventFilter checks for a KeyPress that is Tab or Backtab with no Ctrl, Alt or Meta held. It then returns whatever PreTranslateTab says. That helper only acts on widgets inside the frame (IsInsideFrame) and moves focus between the panes. Every other event goes to QMainWindow::eventFilter. The filtering rules live in eventFilter and the action lives in the helper, so anyone adding pre-translation has to touch both. I want a single member that takes the raw QObject and QEvent and says whether the frame took the event, as a message pre-translation hook would. eventFilter then shrinks to "the frame took it, or the base class may". Accelerators stay as the actions' shortcuts, which Qt matches itself, so the only thing this hook needs to handle is the Tab cycle. A comment will say so.

One subtle difference: a Tab that the frame declines now falls through to QMainWindow::eventFilter, where before the false result was returned directly. That should be harmless, but I will check it. The header's private declarations need the rename and a comment on the hook. Tests should pin down these behaviours. Tab and Shift+Tab inside the frame cycle the panes. Ctrl+Tab and Alt+Tab are not taken. Tab in a widget outside the frame, such as a dialog, is left alone. Non-key events pass through untouched.